The gateway's command line cannot tune the library settings that matter for running it. Downstream programs receive every tick whether they subscribed or not. Idle and slow clients are cut off under fixed limits. The gateway's own queries fail instead of waiting their turn, with a fixed deadline. The library's trace lines cannot be sent anywhere useful. Operators want to control all of this from the command line when they start the gateway.

The options today end at the proxy ports and the cache path, then the subscriptions and GBK. Everything else the library offers keeps its defaults. I want command-line options that set Proxy.FilterTicks, Proxy.IdleSeconds, Proxy.SendQueueBytes, QueryQueue and QueryDeadline, plus two ways to route the trace lines: on the standard output, or appended to a file instead of /dev/null. The Options fields use sentinels so that "not given" leaves the library's default alone. That is -1 for the idle seconds, since 0 already means never disconnect, and 0 for the queue bytes and the deadline. The validators have to keep those sentinels out of reach: the idle range starts at 0, the queue-bytes range starts at 1, and the deadline must be a positive number. The help text names the library setting, and for the numeric options its default, so operators can match them.

The code that builds the library configuration from Options still needs a look. It should pass a value only when it differs from its sentinel, and it should honour --trace before --trace-file. A test should pin down that leaving every new option out changes nothing, that an explicit 0 idle value reaches the library as "for ever", and that out-of-range values are rejected at parse time.